The kept profile should be drawn faintly behind the current one in the charts, as it already is elsewhere. That includes the sonic chart's pressure curves and the boundary-layer pictures. The boundary layer, though, depends on the tab's own Reynolds number and N_crit as well as on the profile. Today the kept profile's derived results can only be remembered once per name, with no regard to such settings, so they would be stale after the controls move. Kept results must follow the current settings without piling up as a slider is dragged.

Ghost::cached looks up a string key in a mutable map of std::any. On a miss it stores a shared_ptr<T> made from the state and returns it forever after. That suits things that depend on the kept State alone, like the Mach chart or the sonic surface. It does not suit the boundary layer, whose result also depends on the Reynolds number and N_crit chosen in the tab. Folding those values into the key would work for correctness. But every slider position would then leave its own layer in the map, and the map is never pruned, so dragging a slider would heap up computations that are never used again.

I will give each key an entry holding the settings string it was made for alongside the value. A new cachedFor<T>(key, settings, make) recomputes when the entry is empty or its settings differ, and then overwrites it. Only the latest settings' result is kept per key. cached becomes cachedFor with an empty settings string, so its behaviour is unchanged. I also count computations and expose computations(), so a test can check the caching itself. It should pin down that repeated calls with the same settings compute once, and that a changed setting computes again. Going back to an earlier setting computes again too, which is fine: only the latest is kept. One caution: the returned reference refers to an object owned by the entry, so a later cachedFor with other settings replaces it. Callers must not hold the reference across a settings change.

In the same header I add a Colouring function-pointer type and an identity asItIs. Then one drawing routine can serve both profiles, passing ghostColour for the kept one. The sonic chart and the boundary-layer pens will use that. The boundary-layer tab then needs a kept pointer and a way to obtain the kept layer at its current options.